The check for whether a Japanese font family is installed exists twice. The setting form has its own private copy, and the settings-form test file carries an identical one so it can decide whether to expect an installed Japanese face in the captions. The two could quietly drift apart, and then the test would no longer check the same thing the dialog decides. There should be one shared definition that both the form and its tests use.

Today FaceInstalled sits in the anonymous namespace of the setting form source. It builds a LOGFONTW with SHIFTJIS_CHARSET and the given face name, copied with wcsncpy up to LF_FACESIZE - 1. It enumerates font families on the screen DC and stops at the first match, which sets a bool through the LPARAM. The kJapaneseUiFaces lookup probably relies on it to choose the first installed face. The test file for the setting form repeats the function word for word. The test needs it because it asserts that captions use an installed Japanese face, such as IPAPGothic in the test session, and that the carried font is only for systems that have none.

I'll move the function out of the anonymous namespace, just after its closing brace, so it gets external linkage inside zarnek. I'll declare it in the setting form header with a one-line comment, delete the test's copy, and have the test use the header. The body stays the same. It will now be defined after the code in the anonymous namespace that calls it, so the header declaration has to be visible at that point. The header is probably already included at the top of the source, but I still need to confirm that. The existing caption test already pins the behaviour. It should keep passing unchanged, now against the one shared definition.